The test and benchmark sources no longer match the project's formatting style. Lines run well past the column limit, some to about 120 characters. The include blocks use an old order: project headers first, then Qt, then gtest, then the standard library, each in its own group. This file, the game-sounds decoding test, is one of those out of step. It should be reformatted to the same style as the rest of the code: system and third-party headers first, project headers last, and long lines wrapped. Behaviour must not change. Keeping the formatting consistent stops spurious reformat churn in later edits and keeps reviews readable.

Today this test includes the audio, resource-manager and stream headers first. Then come QDir and QFile, then gtest on its own, then limits, each in a separate group. Several lines are too long for the column limit the other reformatted files follow. One is the peak loop in Decode that takes std::max over the absolute sample values. The one-line body of SoundsMade is within the limit but is also split. Another is the names array in EveryEffectTheGameNamesDecodes, where several entries share each line in padded columns. Nothing is wrong with what the code does. It just does not look like the files around it, which are getting the same treatment. The sibling tests, the prod fixture header and the benchmark all move to the angle-bracket-first include order and wrap at a narrower width.

I am applying the formatter's own output rather than hand-aligning anything. For the includes, gtest becomes its own angle-bracket block, the Qt and standard headers another, and the three quoted project headers follow them. The loop body moves to its own indented line. SoundsMade becomes a three-line function. The names array ends up with one string per line. The formatter can no longer fit the manual column alignment, and one entry per line is easier to diff when a sound is added.

Since this is purely whitespace and include order, the risk is small. The only thing to check is that reordering the includes does not break compilation, for example through a header that relies on something included earlier. The project headers are probably self-contained, but a build confirms it. No new tests are needed. The existing test must still list and decode the same thirteen names, and must still skip when the build made no Sounds.dat.